The about box can crash when it closes and deletes itself. Its event handler still looks at the event and the dialog after the base class has handled it, and by then the object may already be gone. Closing the dialog must never read freed memory.

Right now AboutBox::event hands the event to QDialog::event first. Only afterwards does it check event->type() for Move or Show, together with m_framed and windowHandle(). If the event is a deferred delete, QDialog::event destroys this object while handling it. The later check then reads the member m_framed, and may go on to read event->type() and call windowHandle(), on memory that is already freed. Nothing guarantees the condition short-circuits before that read.

The fix is to work out whether the event is Move or Show before delegating, and keep that answer in a local. The post-handling condition then tests the local first. A deferred delete is neither Move nor Show, so the local is false and nothing further runs. I would rather keep this order than move the framing logic ahead of QDialog::event: the frame margins are meant to be read after the base class has processed the move or show. The re-centring behaviour stays the same for real Move and Show events. A test should call deleteLater on an open box and spin the event loop under a memory checker, with no read-after-free.